Several client dialogs, and the simulated server, write the server's numeric status codes as bare literals or private constants, each copy kept separately. If one copy drifts, a dialog stops recognising a status the simulator sends. Both ends should name these statuses from a single shared definition.

Right now this dialog's kSaveStatuses table pairs the raw numbers 31029, 31030 and 31031 with the messages for an extension, or the first or second alternate extension, already being in use. Nothing ties those numbers to what the simulated server sends for the same conditions. The simulator keeps its own StatusExtensionUsed and StatusAlternate1Used/2Used under zaxsim, the mailbox list dialog has private kNoMoreEntries, kMailboxInUse and kSystemMailbox, and the session code has kStatusNotInitialized and kStatusSessionActive. I'll put the statuses both ends use into one zax header next to ServerStatus, and have every user refer to it. The simulator just brings the names in with using-declarations, so its own code keeps working. StatusInvalidRecord stays simulator-only, because the client only ever shows it as a generic server error.

Here I include server/ServerStatuses.h and swap the three literals for the zax names. The values stay the same, so the message mapping doesn't change. One edge case: StatusNotInitialized and StatusNoEntry are both 31012, and the session code switches on only one of them, so that's fine. The session code compares uint16_t values against these constants, so ServerStatus probably needs to be a 16-bit integral type. A test should send each of the three statuses from the simulator and check that the dialog shows the matching message.